When several controls are selected in the menu designer, the properties panel only shows the one entry returned as the selected entry. The others cannot be edited from the panel. I want the panel to show the fields the selected controls can share. Each edit should set the value on all of them as a single undoable step. Where their values differ, the field should be empty with a "mixed" hint, so that people can change many buttons at once.

Right now Refresh asks SelectedEntry for a single TButtonInfo. If there is none, it deactivates the entry fields and blanks all of them but Kind. Otherwise it fills every field straight from that entry and works out locally which target fields apply from ButtonType. To support a multi-selection, I'm moving the "what do these entries share" question into a separate UCommonFields unit. Its CommonFields(Document, Selection) returns, for each field, an optional shared value and an Editable flag. The panel keeps that result in a Shown member and renders from it. That is cleaner than looping over the selection inside the widget code, and the rules can be tested without FLTK. Two small helpers, Enable and ShowField overloads for string and int32_t, keep Refresh short. Order only makes sense for one entry, so it stays blank and disabled otherwise.

The apply side also needs a change. An empty field showing "mixed" must not be taken as an edit to "". So IsEdit will compare what the user typed against what Shown held, and the setters must write to every selected entry as one step. Tests should pin down CommonFields for mixed versus equal values, the Editable flags when click areas or button types are mixed, and the case where leaving an untouched mixed field changes nothing.